Some of the control's requests need to take an array of doubles from the caller, for example the coordinate list in "0, 10.5, 10" form. Today a request row can only declare scalar arguments (I2, I4, R8, BSTR, BOOL) or a variant, so such requests cannot be declared or called by name. An argument should be able to be an array of R8. A hand-written body should read it. Callers that pass variants should supply it as comma-separated text, and empty text or an empty variant should mean no elements.

Today the argument kinds in this header are None, I2, I4, R8, Bstr, Bool and Var. ArgRef and the arg() overloads cover int16_t, int32_t, double, std::string and Variant. ResolvedArgs keeps a Temp per argument, with an int32, a double and a string, for converting variants into the caller-side types. Nothing in it can carry a sequence. So I add Kind::R8Array, spelled R8[] in a declaration. I add an arg() overload for std::vector<double>, and a std::vector<double> member in Temp so a variant call owns its converted array. I also extend the header comment to explain the kind.

I limit the array to what a hand-written body needs. It cannot be an event parameter, a flag source, a copy target, an out, or an answer. The parser rejects each of these, and it rejects arrays of anything but R8. That keeps the conversion and answer code unchanged apart from no-op cases where the argument is written back after the call. A general array kind would ripple through every Conv for no current user. Arrays grow the Temp. Run's Buffer probably needs to construct only the elements in use, or a variant-free call would pay for every inline slot.

From variants, the text is split on commas and each piece goes through the usual double conversion. An all-blank text or VT_EMPTY gives no elements. A bare number variant gives one element. "1,,2", "1, x" and "," raise error 13. Tests pin these cases down, the parse failures, kind_name returning "R8[]", and the listing of two hand-written rows.